When an opened protected file is locked after the idle timeout, unlocking it should accept exactly the password the file was saved with. A password longer than sixteen characters must be checked in full, so its first sixteen characters alone are refused. The same password typed in a different Unicode normalization form, such as decomposed accents, must still be accepted. Otherwise users can be locked out of their own data, or a partial password could work.

The existing lock tests only use short ASCII passwords, so two cases are not covered. One is a password longer than sixteen characters. The other is a password whose accented letters arrive composed in one place and decomposed in another. I suspect the unlock path compares against something derived from the password in a way that cuts it off or compares raw code units. That still needs a look in the code that checks the lock prompt's answer for a protected file. Whatever the compare does, both the stored and the entered password should be normalized the same way before comparing or deriving a key, and the whole string should be used. I'd rather fix it where the file's password is checked than add special cases in the prompt, so that DataFile::create and unlocking agree.

The test needs a real protected file. It builds one with DataFile::create from an NFC password that has ü and ß and is longer than sixteen characters, using the minimum derivation cost to keep the test fast. It then starts the program with autoblocking enabled and forces an idle minute to trigger the lock. The prompt is answered twice. The sixteen-character prefix must produce exactly one "Incorrect password" message. The NFD form must then unlock. The test also pins that the prompt's file-type label reads "Zantrove protected file".